The source files carry no licence marker, and their formatting is inconsistent: some switch cases are packed onto one line, and some trailing comments and initializer lists are hand-aligned. We want every file to declare its BSD-3-Clause licence in a standard machine-readable form and to follow one uniform formatting style, without changing behaviour.

In this scaling header, rows_of sets first to 1 and last to M, then narrows the range by Part. Lower moves first to j, StrictLower to j + 1, Upper caps last at the smaller of j and M, and StrictUpper caps it at the smaller of j - 1 and M. Each case sits on one line, while the rest of the project breaks statements onto separate lines. The file also lacks the SPDX header. The fix is purely mechanical. I put "SPDX-License-Identifier: BSD-3-Clause" as the first line and expand each case so that the assignment and its break sit on their own lines. The arithmetic and the order of the cases stay exactly the same.

The same treatment goes to the tests and drivers: trailing comments, initializer lists and long calls such as scaling::norm get re-wrapped. I could fold everything into a shared license file instead, but a per-file SPDX line is what scanners read. No new tests are needed. The existing ScalesOnlyThePart test, which checks which rows each Part touches, should still pass unchanged and confirms the reformat altered nothing.